When the host talks to a gateway outside the process, mock time jumps ahead after a short real-time grace. A real gateway that is merely slow then has its answer thrown away as a time-out, even though it would have arrived well within the deadline. While an outside exchange is in flight, mock time should advance no faster than real time, and jump freely again once nothing is in flight. The host's start-up banner should also say which address the simulated phone has on the home Wi-Fi. The host script tests must match both behaviours.

This host script test file has a test, AGatewayThatNeverAnswersTimesOutOnTheMockClock, that pins down the grace behaviour. It opens a SilentGateway, a loopback listener that listens for connections but never accepts or answers them. It lowers the outside grace to 0.1 with platform::activity::setOutsideGrace and runs "tap Extender information", "wait 60" and "quit". It then expects the run to finish in under 15 real seconds, with no "error:" in the transcript, "Extenders: 0" after the wait, and the quit reached. In other words, it asserts that mock time runs past the call's time-out soon after the grace expires.

That assertion is exactly what I am changing. Under the new rule, mock time follows the real age of an outside exchange while it is in flight. A peer that never answers therefore meets its time-out only after the time-out's real length. That length is probably far beyond the 15 s bound, so the test would fail. Raising the bound would still make it slow, and it would assert an end state that no longer says anything about the clock. I am dropping the test. SilentGateway and the includes that only it and the test needed go with it: the socket headers, chrono and platform/foundation/Activity.h. unistd.h stays, because other code in the file still uses it.

The outside-peer behaviour moves down to the HTTP layer, where it can be tested in real seconds. RawAnswerServer gains an optional `outsideAfter` delay. With the delay set, it does not announce itself through activity::serverListening, and it answers that many real seconds after the request arrives. MockTimeFollowsRealTimeWhileAnOutsidePeerWorks uses a peer that answers after 0.6 s against a 10 s deadline. After fastForwardBy(30.0), the test expects exactly one callback, no error and the body "late". I prefer this to keeping a slow host-level test with a long real wait. If a host run against a separate gateway process is still wanted, the new GatewaySimProcess helper, which spawns the gateway-sim binary, is probably where that belongs. I still need to check how its callers use it.

The other change here is the expected banner in the scripted transcript. "Simulated phone on the home Wi-Fi" becomes "Simulated phone on the home Wi-Fi at 192.168.1.34". The host now prints the phone's address on that line. I still need to confirm that the address comes from the typical-home scenario and is stable, so that a literal string in the test does not become flaky. The gateway line keeps its PORT placeholder, so that normalisation presumably still applies.

The tests should pin down three things. A slow outside answer within its deadline succeeds and is not reported as a time-out. A silent outside peer still times out, but no earlier than its deadline in real time. Once nothing is in flight, fastForwardBy jumps immediately again. At the host level, the exact banner text is enough.